The perft suite data file is read and parsed in several test files, each in its own way. The book-move round-trip test splits lines itself, and the console perft test has a private parser. One of these readers does not strip carriage returns. All tests should share a single reading of the suite, so that they agree on the FENs and line handling.

Today the round-trip test in the book-move tests reads the EPD file through ReadLines on its own hard-coded path. It cuts each line at the first ';' to get the FEN and runs every legal move of that position through PolyglotMove and TranslateMove1. The perft suite reader and ReadLines already live in the board test helpers, and the console perft test keeps a second copy of the parser built on ReadFileText. I want one parser that every test binary can link, so I am moving PerftSuiteEntries, kPerftSuiteFile and ReadLines into test_support. There they use std::uint64_t rather than the engine's u64. The console test then uses the shared entries, and the board helpers lose their copies. With that, my test loops over PerftSuiteEntries() and builds the position from e.fen.

One edge case changes. A line without ';' used to be passed whole as a FEN. Now the parser skips it, which is fine. Trailing carriage returns are stripped either way. The failure message now prints e.fen instead of the raw line. The assertions stay the same: each move round-trips, and castling moves are encoded as king takes rook.